The conference-resolution test checks a field of "12" only against non-zero starting conference values (4711 and -5), and never against a conference of 0. That leaves unchecked what "12" resolves to when nothing is set yet. The test should expect 12 in that case.

The ConferenceResolution table in UploadReplyParserTest pairs a field string with a starting conference and the expected result. For a starting conference of 0 it already covers "  3  " giving 3, "2.5" giving 2 (halved to the even number) and "0" giving 0. The two-digit "12" appears only with 4711 and -5, where the existing value is kept. Nothing shows that "12" is taken over when the conference starts at 0. A regression there could go unnoticed, for example one that treats 0 like an existing value or mishandles multi-digit input.

I want a single new row: "12" with a conference of 0, expecting 12. It sits next to the other "12" rows, so the same input is checked against the three starting values 4711, -5 and 0. The existing expectations stay as they are, including the "refused, not moved" note on {"0", 10, 10}. Adding the row shifts the table's aligned columns, so I re-pad the rows and keep three entries per line, except the line carrying the "refused, not moved" note, which holds two. The parser itself probably needs no change, but I should confirm that by running the test.